Today the hub accepts at most 1024 for `conexoes`, and there is no way to limit how many connections one client address may hold open. So a single busy or misbehaving client can take every slot. Operators need a higher ceiling for the total and a separate per-client cap, `conexoes_por_cliente`, that they can set in the configuration file.

The setter table maps each configuration key to a lambda that range-checks the value with `integerIn` and stores it in `HubConfig`. `conexoes` is capped at 1024 today. Its meaning is shifting from connections served at once to open connections in all, with extras closed as soon as they are accepted, and its default in the header rises to 512. A limit of 1024 leaves little headroom above that default, so I am raising the cap to 16384. I am adding `conexoes_por_cliente` next to it with the same 1–16384 range, written to `conexoesPorCliente` (default 64). I am keeping the two ranges identical rather than bounding the per-client value by the total. Setters run one key at a time, so a check across both keys would have to live somewhere else. Whether the server tolerates a per-client value above the total still needs a look.

The server code that accepts connections still has to enforce both limits, and that lives outside this table. The config test should pin down that `conexoes_por_cliente = 3` parses to 3 alongside `conexoes = 8`. It would also help to check that 0 and 16385 are rejected for both keys.